When a folder stands where the task store file or the to-do file should be, the program should say so once, at start-up. The message should name the path, say the file cannot be read, and say that the program will not save it. Later saves, including the save when the window hides to the tray and the save at close, should skip that folder without another error. The other data file should still be saved as usual, and the folder must never be written over or removed.

The existing test already covers a folder sitting under a data-file name: it is treated as an error, not as a missing file. What nothing covers yet is what comes after load. That means later calls to saveChangedFiles with and without the closing flag, the folder surviving them, and the readable sibling still being written. The shell test for the same case expects exactly one error over hide, bring back and close. So TaskStore probably has to record the refusal at load time and stop saving that file, with no further prompt. There is a clearSaveRefusals helper, which suggests these refusals are kept somewhere global. That makes each loop pass clear it so the two names stay separate. I still need to check where that state lives and that setDataDir and loading fill it for both grid.grd and gridNon.grd.

The test loops over both names. Each pass clears the refusals and prompts, removes both paths, makes the folder and builds a fresh store. It catches the TableFileError from loadStoreFile and loadTodoFile. It checks that the message starts with "File <path> cannot be read: " and contains "will not save this file". Then it edits one cell in each table, calls saveChangedFiles(false) and then (true), and expects both to return true. Afterwards prompts.errors must be empty, the folder must still be a directory, and the other file must exist as a regular file.